The shared-library loader lives under platform/os in the platform namespace, even though it is a generic runtime-loading utility with nothing platform-specific in its interface. It should sit with the other general-purpose helpers in base, so any code can use it naturally.

The PAC parser engine includes platform/os/shared_library.h and relies on being inside namespace platform to name SharedLibrary unqualified, both in Load, which opens the pacparser library and binds its entry points, and in the library_ member. Once the header moves to base/shared_library.h and its contents move into namespace base, those unqualified references no longer resolve. So I point the include at base/shared_library.h and write base::SharedLibrary in both places. The engine itself stays in platform. A using-declaration would also work, but an explicit qualification keeps it obvious where the type comes from and matches what the other callers are doing.

The other users change the same way. The GIO and libsecret loaders also need base::LoadOnce, and the toolkit loader qualifies SharedLibrary::Open. Behaviour does not change. The existing SharedLibraryTest moves with the code into namespace base and should still check both binding and the missing-library and missing-symbol errors. The build files probably need their source lists updated and still need a look.